The bank selection finds its "Current bank" / "All banks" radio buttons by scanning the whole window for widgets with a naming pattern. It also hands its table model and type-ahead helper to Qt parent ownership or leaves them loose. That ties it to the window's object names and makes teardown order unclear. The selection should take the option buttons directly and own its helpers plainly. Closing the window must not make the table query a dead model or report a spurious selection change.

Today CBankSelection takes the whole QWidget window. It builds a CCellMatrix<QRadioButton> over "radiobutton_options_<n>" and uses each button's tag as its id in the QButtonGroup. The CBankTableModel is parented to this. The CBankTypeAhead is created with a bare new on the table and never referenced again. The constructor therefore depends on naming conventions it has no business knowing. Ownership is spread across Qt parents with no defined destruction order. I'll pass the buttons as an initializer_list<QAbstractButton*> in a fixed order and number them 0 and 1 by position, which keeps the ids "Current bank" = 0 and "All banks" = 1. Widening to QAbstractButton also drops the QRadioButton include. The model and type-ahead become unique_ptr members. The button group stays a Qt child. parent defaults to nullptr so CEditor can own the selection directly.

With the model owned here, the table can outlive it while the window closes. So the destructor disconnects the table's selectionModel from this, so an emptied selection doesn't emit rowChanged, and calls setModel(nullptr) before the model goes. The CEditor construction needs updating to pass {button_options_current, all} in that order. CWindowMemory still gets options(). A test should check the ids follow argument order. It should also destroy the selection before the table and confirm no rowChanged fires and nothing crashes.